Each test that needs a temporary folder makes and removes its own, in its own way. In the destination-lock test, the folder is only removed on the test's last line, so any failed assertion before that leaves it behind in the temp directory. I want all these tests to share one temporary-folder helper that always cleans up, however the test ends.

The destination-lock test has a local `MakeTempFolder` that calls `mkdtemp` on a `lock-XXXXXX` pattern under the temp directory and returns an empty string on failure. The test asserts that the string is not empty and calls `stdfs::remove_all` only at its very end. Any `ASSERT_*` or early return before that line leaks the folder. The run-history fixture does its own `mkdtemp` in `SetUp` with a `TearDown`. The profile tests use yet another scratch folder from their own support header. So the same idea is written three times, with different cleanup guarantees.

I'll move all of them to one RAII scratch helper under the shared tests support directory and delete it in its destructor. For this file, `MakeTempFolder`, the manual `remove_all` and the now-unused `<cstdlib>` include go, and the test takes a string path from the scratch object. Keeping a plain string means the archive path and `ChildCanLock` stay untouched. I'd rather not patch cleanup here with a local guard, because the other suites need the same thing. One edge case matters: the test checks `stdfs::is_empty(folder)` to prove no lock file is left, so the helper must hand back a folder with nothing in it. The test itself should still pin down that a child can't lock while the first lock lives, can afterwards, and leaves the folder empty.